The tool's tests do not reach two paths that users depend on. The sample-for-sample render check uses a short input with a 0.1 s tail, which probably never fills every chunk the render keeps in flight or carries the silent tail across a chunk boundary. The module search is only tried with LXVST_PATH naming a single folder. Both should be covered: a long render with a long tail must still match the module exactly, in replacing and in `--add` mode. An LXVST_PATH holding several folders, empty entries or a trailing separator must pick the first folder that contains the module.

Today RenderMatchesTheModuleSampleForSample feeds 30011 frames of noise through `render` with `--tail 0.1`. It compares the file against renderDirectly called with a 4800-frame tail, once for each block size and for replacing and accumulating. That proves the arithmetic matches on a short run. The render, though, keeps four chunks in flight. An input this short probably finishes before that pipeline is full, and a 4800-frame tail may never cross from one chunk into the next. Chunk reuse, ordering, and how the silent tail is fed into later chunks therefore go unchecked.

I will lengthen the input to 70001 frames so the run is longer than the four chunks in flight. An odd frame count also keeps the last chunk partial. I will raise the tail to `--tail 0.5`, which is 24000 frames at 48 kHz, so the silence spans chunks too. The frame count goes into a named constant, kTailFrames, used for the renderDirectly call. A comment ties it to the command-line value, so the two cannot drift apart without a reader noticing. The noise already gives the two channels different content, so a swapped or duplicated channel still shows up. The comparison loop and the size assertion stay as they are. I prefer this to a separate long-render test because the block and `--add` variations then cover the long case for free.

For the module search, InfoResponseAndTheModuleSearch already shows that LXVST_PATH pointing at the `vst` folder finds the module, and that a folder without it fails with "no qr47-filter.so". It never tries a list. I will add an `other` folder holding the fake pass-through module under the same file name, plus an `empty` folder. Because both candidates share a name, the printed "Plug-in" path is the only way to tell which one the search chose, so the test really checks order and not just success.

I will run three lists. The first has leading and doubled separators, `empty`, then `other`, then `vst`, and a trailing separator, so `other` must win. The second has `vst` before `other`, so `vst` must win. The third has `empty/` and `vst/` with trailing slashes, so `vst` must win and joining does not trip on the slash. I will pick the expected folder by whichever of "other" and "vst" comes first in the list string. When "other" is absent, find returns npos, which is never less than a real position, so that case falls to `vst`. For `vst` I match only the folder prefix, not the full file path, so the exact join does not matter.

Each path check should print the list and the info text on failure, since a wrong pick is otherwise hard to read. The exit status must be 0 for every list. No production behaviour changes here. If the search does not already skip empty entries, these tests will show it, and the search code will need a look.